Today, "Start" in the "Rename with Rules..." dialog throws away the plan the dialog has just shown. The rules are then run again through the ordinary shortening run. The names the run produces can differ from the preview. Chains and swaps of names, where one file takes a name another file is giving up, are treated as conflicts. The dialog's "Number duplicates" choice has no effect on the run. Start should apply exactly the plan the dialog showed, with chains and swaps allowed and duplicates numbered as chosen.

RulesDialog hands back only the edited RuleSet. Form1::renameWithRules then calls RenameWithRules, which compiles the rules again, checks that they are valid and runs the CheckBeforeRun checks. It feeds the rules' NameSource into RunShortening with default RunParameters. So the run recomputes names on its own, and nothing ties it to what the panel displayed. That is the cause. The preview and the run are separate computations with separate options.

My plan is to keep the dialog's last plan. The planReady handler stores it in a new m_plan. rulesChanged clears it whenever Start is disabled, so plan() is empty while a new plan is computing. The dialog turns on PlanComputation::setOrderSafe(true), so chains and swaps are no conflict. It follows the panel's numberDuplicates checkbox, recomputing when that is toggled, and the checkbox joins the tab order. RenameWithRules then goes away. Form1 calls a shared ApplyDialogPlan in SafetyNet instead. That function keeps the CheckBeforeRun checks and refuses a plan whose size differs from the list's count, which covers the empty plan. It then applies the plan in an order that frees each name before it is taken, with the rules' operation text. The same path should serve the new "Edit Names as Text..." dialog, rather than each dialog getting its own run function.

The header comment has to say that the plans are order-safe and numbered, and that Start is enabled only once the plan is whole. Tests should pin down several things. A swap of two names should not block Start. Toggling "Number duplicates" should change the plan. plan() should be empty after any edit until the new plan arrives. The applied names should equal those the dialog showed.